The upload memory bench depends on a shared bench support header to build the dataset stream it uploads, both the stream head and the individual rows. I want the bench to stop relying on that header and carry the little it needs itself, so the shared helper can be retired or changed without breaking this bench. The bytes it sends must stay exactly the same: a version 2.0 stream with one String(8000) field named "SQL". Otherwise the memory figures stop being comparable and the warm-up batch may start failing. Every scenario has to build and run as before.

Right now the bench builds every payload through calls into the bench support namespace. The row bomb, the over-cap bomb and the cut-at-end bomb all take the stream head from `bench::uploadStreamHead()`. So do `largeBatch` and the warm-up batch in `scenario`. Rows for the cut-at-end bomb, the large batch and the warm-up go through `bench::appendUploadRow`. This is the only reason the file includes `bench/support/UploadStream.h`. Another bench is moving to the test helper's `test::UploadBatchBytes`, and a third is inlining its own packer. So the shared bench header is probably on its way out, and this file must not be left depending on it.

The obvious alternative is to switch to the test helper too. That doesn't fit here. That helper takes a whole list of statements and hands back a packed batch. The bombs in this bench are built by `deflateGenerated` precisely so that the inflated stream never exists in this process all at once. They need the head as a separate piece and rows appended into a reusable block. So I write two small local helpers inside the anonymous namespace. One returns the head and one appends a row, with the same signatures as the old calls, which turns every call site into a rename.

The head has to match the format byte for byte. It starts with the literal "Ver". Then comes the version 2.0 as an 8-byte little-endian IEEE double, which I get by `std::memcpy` of the double into a `quint64`; that means adding `<cstring>`. After that comes a 4-byte field count of 1, a 4-byte size of 8000, a 2-byte 1 and a 2-byte 4 for the name length. Last is "SQL" written with its terminating NUL, which is why the append takes 4 bytes and not 3. A row is a marker byte of 1, a 4-byte little-endian length, then the text. I write all of these through one little-endian writer that emits the value one byte at a time, low byte first, for the requested width. The widths are 8, 4 and 2, so a `qint64` value and right shifts cover them without sign trouble for the values used.

Edge cases. The double trick assumes the host stores doubles as IEEE 754, which every platform this builds on does. The sign bit of 2.0 is clear, so casting the bits to `qint64` loses nothing. The row length is written from `text.size()` into 4 bytes, and the longest row here is a short insert statement, far below that range. The row bomb still appends bare single bytes after the head, and the over-cap bomb still runs past `kCap`. Neither depends on the row helper, so their inflated sizes are unchanged. In `largeBatch` only the reflowed call changes; the loop bound stays 8 MiB.

Nothing else in this file needs to change. The zlib usage, `deflateGenerated` and the scenario flow stay as they are. The other benches are being moved off the header at the same time. After that I still need to check whether anything else includes `bench/support/UploadStream.h` before the header and its build entry go.

For testing, the key point is that the new head and row bytes are identical to what the old helpers produced. A quick comparison of the two outputs for a fixed statement pins that down. Beyond that, running the bench should show the warm-up batch succeeding, since it only works if the server parses the stream. The four scenarios should also report the same inflated sizes and server-side memory behaviour as before. A regression would most likely show up as a rejected stream rather than a different number.